Two source files each define their own identical EndProgressOnExit guard, which calls EndProgress on a Progress object when a scope exits. They can drift apart, and adding the guard to a third place would mean pasting it again. One shared definition is wanted, usable from both files, with unchanged behaviour.

In this file the guard sits right after the class that steps the progress and throws WalkStopped when StopRequested is true. It holds a Progress reference, calls EndProgress in its destructor, and forbids copying. The other file, the one with SortKeys and the Candidate struct, has a character-for-character copy. Nothing depends on either copy being local. Both are only scope guards that make sure EndProgress runs on every exit path, including when WalkStopped or another exception is thrown.

I will move the class into one header, shared/EndProgressOnExit.h, next to Cp1250 and WordedFailure, include it in both files, and delete both local copies. The copy and assignment deletions must come along so the guard cannot be duplicated and end the progress twice. The header probably needs Progress declared or included. I still need to check that no file has an anonymous-namespace version that would clash with it. A test should confirm that EndProgress is called exactly once on normal return and once when WalkStopped unwinds.